The helper's yes/no facts are carried as ints used as 0/1 flags, and elsewhere as 0 or -1 success codes. This makes the code harder to read and easy to misuse. The --serve and --status options in the parsed command-line options should be plain true/false values, in line with the rest of the helper.

Today Options keeps serve and status as int fields that start at 0. scan_options sets them to 1 when it meets "--serve" or "--status". They are only ever flags, so an int suggests a count or code that is never meant. The other files are moving the same way. write_target, bind_in_folder and write_file now return bool instead of 0/-1, read_file returns bool instead of a length or -1, and forced is assigned a comparison directly. So this file should follow. I make both fields bool with false defaults and assign true in the parser. owner stays int64_t with -1, and socketPath stays as it is.

Wherever these fields are read, probably a plain truth test or a comparison against 0 or 1, the reads still need a look. An explicit `== 1` would still work with bool, but it should become a plain test. Behaviour should not change. A test should pin down that both fields are false without arguments, and true when their option appears, alone or together.